When the job table shows another instrument's field file, it holds only the first rows. It does not tell the user how many points were left out, and it does not show the reduce report that tslink-cli reduce prints. Someone looking at the table cannot tell that it is cut short. They also cannot tell that the command line writes every point. The table's notices should carry both the report and that count.

Today ReduceFieldForTable returns whatever ReduceFieldSource gives back. So the outcome's notices hold only the reduce notices, such as "reduced from 0,0,0". The report is filled into out.report but is never told to the user. When the row limit cuts points, only out.leftOut records it, and nothing in the notices says so. I will keep the outcome from ReduceFieldSource and stop early if it is not Ok. Then I append each non-empty line of ReduceReportText(out.report), split with SplitTextLines. When leftOut is non-zero, I add a RowLimitNotice line that ends with "tslink-cli reduce writes all" and the total. I reuse the same report text and row-limit wording the rest of the app uses instead of writing new text, which needs records/JobText.h. When no points are left out, no limit line should appear.

Capture.h moves under link/, so its includes change in this test and elsewhere. The test feeds 5 points with a limit of 3. It should pin the exact notice list: first the reduce notices, then the report lines, then "the table holds 3 rows: the first 3 of 5 points are computed, 2 are left out; tslink-cli reduce writes all 5".